Several test helpers each decide on their own which leftover uninstaller folders in %TEMP% (named Lumiscope_Uninstall_) to ignore when they compare file states. The rule should live in one place. The comment on the Files helper should also stop saying user settings are included, because they are excluded.

Files currently walks state.files and keeps every entry that contains neither "\Temp\Lumiscope_Uninstall_" nor "\AppData\Roaming\Lumiscope\". The leftover copies are there because a per-user uninstaller moves its own files into a per-process folder under %TEMP% and leaves them for the next run to remove. The comment says the settings are kept "with" the files, but the check drops them. The test support code now has WithoutUninstallerCopies, which filters on the same Temp substring. I'll have Files call it and keep only the settings filter here, so the uninstaller-copy rule isn't duplicated and can't drift between call sites. I'll also correct the comment to "without".

The returned set should be the same as before, because both filters still apply and only the place the Temp filter is applied changes. ProductTrace::Remove now also deletes Lumiscope_Uninstall_ entries from the temp path, so stale copies should not pile up across tests. A test should confirm that Temp copies and settings files stay out of Files while every other path stays in.